Today we can bring a measurement EQ text file onto a channel with `import-eq`, but there is no way to get a channel's EQ back out as such a file. We want an `export-eq` command. It should take `--channel`, a live unit or a mode file record, `--format` (generic or APO), and `--out`. It should write the channel's EQ points and any exportable high-pass or low-pass filter as text that `import-eq` reads back to the same settings. It should say which crossovers cannot be written, and it should refuse a channel the model does not have. Users need this to back up a channel's EQ, edit it in measurement tools, and put it back unchanged.

`import-eq` already parses a measurement EQ text file, fits it to a channel's points, and writes the result to a unit or to a mode file record. Nothing goes the other way. Within `ImportEqCommand`, channel parsing and the "does this model have the channel" check are private helpers: `isInput`, `channelName`, and a lambda comparing against `inputCount`/`outputCount`. I want to move those into a shared `cli/ChannelOption.h` exposing `parseChannel`, `channelName` and `modelHasChannel`. Then the new `ExportEqCommand` and `ImportEqCommand` can use the same channel syntax and the same error wording.

The core is an exporter in the device layer, `exportMeasurementEq`. It takes a `ModeRecord`, a channel, a format and a header title, and returns the text plus notes. For an exact round trip, each EQ point code has to be written so that parsing and `fitMeasurementEq` land on the same code again. The text must not round any value in a way that shifts the fit.

Crossovers need care. The test shows a Butterworth 12 dB high-pass being written as an HP filter line. A Linkwitz-Riley 24 dB low-pass is reported as not written, with a note naming the type as the unit labels it. So only crossover types that the text format can express become filter lines. The others stay on the unit untouched, and the user is told.

The filter count in the summary includes the exported crossover, for example "wrote 11 filters of output 3". An output channel with 10 points plus an HP gives 11.

The two formats differ mainly in the header. APO gets a `#` comment line carrying the model, the record or unit name, and the channel. Generic gets the "Filter Settings file" preamble followed by the title.

The command itself mirrors import-eq. Its source is either `--ip` or `--mode-file` with `--record`. It has to register in the command table with `--channel`, `--format` and `--out`, and take no positional file. Before reading anything it checks the channel against the model, so in:C on a QD206 fails with exit code 1 and the message "input C is not on a QD206".

Edge cases to keep in mind: a crossover that is off writes no line, and an unsupported crossover writes a note rather than an error. Importing the exported file also leaves the EQ switched on, so the test sets `eqSwitch` to 0.

The command-level test should set distinct points, a BW12 HPF and an LR24 LPF on output 3. It should check the summary, the note, the APO header and the exact filter lines. Then it perturbs the channel, imports the file, and compares the whole `OutputChannel` with the original. A mode-file case checks the generic header and an LS line for input B. It also checks that an out-of-model channel is refused.

Beside that, a randomized round-trip test over `randomRecord` across both formats should show that `putFittedFilters` restores the record exactly and that `worstDb` is effectively zero.